When a recording the user declined is taken out of the call log, it is only dropped from the in-memory catalogue. It should leave the catalogue the same way a deleted recording does, so nothing left behind brings it back. No file may be touched.

Today RemoveRowAndEntry removes the row from the model, makes the window forget the entry, and then calls Catalogue().RemoveEntry on it. That is a bare list removal. Deleting a recording normally goes through DeleteRecordings, which probably also does the bookkeeping that a plain RemoveEntry skips, such as the index and other stored state. So a declined recording can be left in a state that differs from a deleted one. I want the declined entry to go through DeleteRecordings with toTrash false. A declined recording has no file under its name, so that call should find nothing on disk to remove.

DeleteRecordings works by name, not by pointer. If FindByName returns some other entry, for example one sharing the name, a by-name delete could take the wrong recording. So I only use DeleteRecordings when FindByName returns this very entry, and otherwise fall back to RemoveEntry. Selecting the next row afterwards stays as it is.

The header for the deleter has to be included. A test should decline a recording and then check three things: the rows and the selection, that nothing appears in the folder or the trash, and that the recording does not come back from the catalogue's stored state.